Several tests each insert their own "keys with blanks" catalog rows, a TipoAsuntos "Z " under "01" and an EstadosRepublica " Q", each in its own way. The fixtures can drift apart. The tests should share one definition of these rows so that they always agree.

In this test file, LaClaveGuardadaEsLaDelCatalogoConSusBlancos runs two raw INSERTs through conexion().ejecuta: a TipoAsuntos row ("01", "Z ", "Zeta") and an EstadosRepublica row (" Q", "Quintal"). The same pair is repeated in the modification-screen test and in the trimmed-keys repair test. The list test inserts only " Q". I want one helper, prueba::agregaClavesConBlancos(conexion()), that probably lives in the shared test support header AsuntosDePrueba.h, where the list test now includes it. Every test then calls that instead of its own inserts. A shared helper is better than copying the literal SQL again, because the blank placement ("Z " trailing, " Q" leading) is exactly what these tests pin down.

The repair test then has to drop " Q" from its own estado loop, or the insert would duplicate the helper's row. The list test now also gets the extra TipoAsuntos row. I still need to check that this doesn't change what it asserts. This test should keep checking that the key saved is the catalog's exact padded value.